The test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to align with neighbouring lines instead of sitting two spaces after the code, and a few include blocks are out of order. This makes style checks noisy and makes real changes harder to spot. Bring the affected test files back to the agreed formatting. No test should change in what it does or asserts.

In the resize test, the table of cases pads some trailing comments with extra spaces so they line up with the longer rows. Examples are the "a target of 0 does not resize at all" row and the "the short side keeps a pixel" row. The EXPECT_EQ that checks SizeOf(ResizeStage(...)) against c.size is one long line, probably past the column limit. The formatter wants a trailing comment exactly two spaces after the code, and an overlong call broken with its last argument aligned under the first. The same problems show up in other test files. There are long EXPECT_EQ and ASSERT_EQ calls, long AddTheme calls, a long range-for header, and a one-line for body. There are aligned comments, a short TEST body that should collapse onto one line, and "support/described_run.h" included before "support/conversion.h".

I apply the formatter's output instead of fixing lines by hand, so the result matches what the style check will accept later. The aligned comments on the rows in between are left alone where the formatter keeps them aligned, so I don't second-guess it. Every edit is whitespace, line breaks or include order. Include order in a test translation unit shouldn't affect anything, but that is worth a quick build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a clean run of the format check over these files shows the work is done.